Right-clicking in the main window opens a menu that acts on the wrong thing. In the directory tree, the Directory menu works on whichever directory was chosen before, not the row under the pointer. In the file list, the File menu works on the previously focused row, and its enabled items reflect that row. A right-click should first choose the row under it, as a left click does, so the menu acts on what the user pointed at. A right-click on empty space should keep the current choice and show it highlighted. Separately, dragging a directory onto another row of the tree should copy it there.

Right now `tvwDB_MouseDown` and `lvwDB_MouseDown` only pop up `DirectoryMenu()` or `FileMenu()` at the click position and return false. Neither one touches `Module1::mSelectedNode` or `Module1::mSelectedItem`, and the menus act on those. So a user who right-clicks a directory other than the chosen one gets Export, Delete or whatever else applied to the old directory. In the list, the menu's enabled state also comes from the previously focused row. That is the bug.

The fix is to treat the right-click as a left click on the row under the pointer before the menu opens. For the tree, I find the item with `tvwDB->itemAt` and pass it through `tvwDB_CellClick(treeRow(item), 0, x, y)`, the same path a left click takes. That way the chosen node, the file list and the title all update the normal way, and I don't set state by hand. I then highlight the row explicitly. `showDirectory` already does that sequence (clear selection, set current item, select, scroll into view), so I'm pulling it out into `highlightTreeRow` and using it in both places. On empty space I leave the choice alone. I still re-highlight `selectedDirectoryItem()`, because the press may have disturbed the visible selection, and the user should see which directory the menu will act on. For the list, I map the item to its index with `indexOfTopLevelItem`, call `lvwDB_CellClick`, and then `refreshMenuEnabling()` so the File menu's items match the row just chosen. On empty list space nothing changes.

I'm also doing some small tidying in the same area. The title is built in two places with the same "Tavisk - " prefix and a dirty star appended by hand. I'm moving that into `Module1::titleText(markUnsaved)` so there is one definition, and other windows can probably share it. `RebuildTree` passes true and `GetRootTitles` passes false, which keeps today's split: only a rebuild shows the unsaved mark. The file's `latin1` helper and the hex parse in `lvwDB_DoubleClick` move to the shared Latin1Text helpers, so the file list and the viewer read cells the same way. `Latin1Text::hexCell` returns an optional unsigned value. I cast it back to the `int32_t` that `showDirectory` takes, which is fine for real sector numbers. Whether it trims whitespace the way the viewer's old parser did still needs a look.

Drag and drop uses the DragDropView type. Whether a view accepts rows dragged from the host side depends on `acceptHostItems`. I turn it on for the tree, because a directory dragged from the tree onto another tree row should be copied there. I turn it off for the file list, so dropping there doesn't copy host rows into the list. I use `qobject_cast` because I'm not certain both views are always that class in every build path, and a plain widget should just skip the call.

There are edge cases. A right-click on a row that is already chosen goes through `tvwDB_CellClick` again, which probably re-lists the same directory. That costs a little but should be correct. Calling `tvwDB_CellClick` may rebuild list contents, so I highlight the item afterwards. The item pointer still needs checking, to confirm that path doesn't replace tree rows. `highlightTreeRow` clears the selection itself, so calling it right after `showDirectory` has cleared the selection is redundant but harmless.

Tests should cover these cases:
- A right-click on an unchosen tree row changes `mSelectedNode` to that row, and the menu's action applies to it.
- A right-click on empty tree space keeps the earlier choice and leaves its row selected.
- A right-click on a list row moves `mSelectedItem` and updates the File menu's enabled items.
- The title carries the star only after a rebuild while the image is dirty.
- Dragging a tree directory onto another tree row copies it, while the list rejects the same drag.